The script bindings create model objects by class name through a helper pulled in from the "ModelObjects.h" header. The wanted outcome is that every binding creates these objects through the model's class registry. Class-name lookup should then live in one owned place instead of a binding-side wrapper.

In this file, makeColor builds the color uniform with createModelObject, asking for a model::Vec3fProperty under the class name "model::Property<osg::Vec3f>". It then sets the name to "color" and the value, and returns it. The mirror node, fake lights, connector, light, render and PBR nodes, and the model root all use the same helper from ModelObjects.h. So the bindings depend on a wrapper instead of the registry that actually maps names to classes. I'm replacing each call with model::ClassRegistry::make and switching the include to ClassRegistry.h.

I'm keeping the class-name strings exactly as they are, because they are the lookup keys. Whether ModelObjects.h can then be deleted, and whether anything else still includes it, still needs a look. A test should check that makeColor still returns a property named "color" that holds the given value. It should also check that an unknown class name is probably reported the same way as before.